When an upload or a track download fails partway for a reason other than the controller stopping it, the session still records the transfer as "stopped by the controller", even though the connection has already been dropped. A controller stop, which keeps the connection in step, and a real failure should be told apart, so the flag is set only for the former. The session's request methods also each repeat the same "no socket → fail; exception → drop socket and fail" handling, and upload and download repeat the same end-of-transfer logic. Both should behave the same way in every place.

Today every request method in PlayerSession (createArtist, createAlbum, addTrack, both checkCddb overloads, setLookupInfo, statusRequest, updateGenre, getFreeSpace) opens with `if (!socket_) return <failure>;`, wraps its work in a try, and catches everything with `socket_.reset(); return <failure>;`. Only the failure value differs. addTrack and getTrackFile also share a tail: call `transfer(*socket_)`, succeed if `ready`, otherwise reset the socket when `errorText` is non-empty and then set `transferStopped_ = true` unconditionally. That last step is the bug. A transfer that ended with an error has lost its connection, yet it is flagged the same way as one the controller stopped, where the AbortMessage kept the stream in step. Whatever reads `transferStopped_` probably assumes the connection survived, so the two cases need to stay apart.

I will put the transfer tail in one member, `transferred(FileObject&)`. It runs the transfer and returns true when the file went whole. On failure it sets `transferStopped_` only when `errorText` is empty, and otherwise drops the socket. addTrack then returns `transferred(upload) ? id : 0`. getTrackFile returns `transferred(download) || failDownload(download.errorText)`, so its failure path still reports through failDownload with the same text as before. The header needs a forward declaration of FileObject for the new declaration.

For the repeated guard I will add a private member template, `exchanging(onFailure, body)`. It returns onFailure when there is no socket. Otherwise it runs the lambda and, if the lambda throws, drops the socket and returns onFailure. A helper taking the value and a lambda keeps each method's own lock and early returns intact. The other route would be a macro or a catching wrapper around the public API, which would hide the lock and the differing failure values. The template is defined in the same source file as all its callers, so defining it there rather than in the header is fine. getTrackFile keeps its own try/catch because it catches `std::exception` to pass `what()` into failDownload, which the generic helper does not do.

The lambdas deduce their return type, so every return inside one must have the same type. In addTrack the bare `return 0;` statements become `uint32_t{0}` to match `id`, and the failure value is spelled `uint32_t{0}` too. The conditional `transferred(upload) ? id : 0` already yields uint32_t. In setLookupInfo the early `return true` and the statusExchange result are both bool. In getFreeSpace the returns in the body must all be the int status codes like kOk; I still need to check the elided middle of that method for any return of another type. The socket check moves inside the helper, but it still runs after the caller takes `Lock`, so the ordering is unchanged. Side effects such as `changesPending_ = true` still happen only once a socket exists, because they sit inside the lambda.

The behaviour to pin in tests is this. A transfer the controller stops returns failure (0 or false), keeps the socket, and sets `transferStopped_`. A transfer that fails with error text returns failure, drops the socket, and leaves `transferStopped_` untouched. For the guard: without a socket each method returns its failure value and does not set `changesPending_`. A body that throws, for example a socket read error during `idExchange` or `statusExchange`, yields the failure value and leaves the session disconnected. Upload-side cases that never reach the transfer, such as a SendFileObject that is not ready, should still reset the socket as before.